Two places draw a component by hand the way the framework draws a child: the mixer panel's knob and level ring beneath the gain ring, and the changed-widget painter. Each has its own copy of that sequence. They should share one definition, so they cannot drift apart and stop matching the framework's own drawing.

In MixerPanel::paintBeneathGainRing, each visible part (amountKnob, inputLevelRing) is drawn by saving the graphics state, moving the origin to the part's position relative to the panel's origin, clipping to the part's local bounds, and calling paintEntireComponent without ignoring its alpha level. ChangedWidgetPainter does the same in a different order: it clips to the widget's bounds first, then sets the origin. The results should be identical. Still, two hand-written copies of "draw it as the framework would" invite one of them to fall out of step, and that painter's frames are checked pixel by pixel against the framework's walk.

I'll put the sequence once in a paintAsChild helper in the toolkit, taking the graphics, the component and its position, and call it from both places. The visibility check stays with the mixer panel, because the changed-widget path does not test visibility today and I don't want to change that behaviour. The helper must keep the scoped state save, so the clip and origin don't leak into the next part, and it must skip painting when the clip comes out empty. The existing frame-against-the-walk comparison should keep passing for the changed-widget path. The mixer's drawing beneath the gain ring is probably worth a matching pixel comparison.